Once there are more than 999 collision processes or runs, the saved output loses their numbers. The labels write the process number in three digits, so process 1000 and every one after it show as asterisks. The legend and the column heads of the combined rate table then can't tell those processes apart. The block heads of the run-by-run layout come from the run-list line, so runs from 1000 on have the same problem. Every process and run should keep its real number in legends, column heads and block heads, so that the saved files stay unambiguous and readers can tell one entry from another.

Today the output takes process labels straight from the collision tables. `ProcessColumnCode` cuts the first four characters of `collisionLabel` and turns them into a column code. The legend lines use `collisionLabel` or `collisionOutputLabel` as they are. The run-by-run writer heads each block with the first four characters of `runListLines[i]`. The label builder writes the process number as an I3 field, so anything from 1000 on overflows into asterisks, and the label becomes "C******" up to the species name in column 8. The existing test accepts this and expects every process past 999 to show "C***" in its head. That is the problem: processes 1000 to 1003 all end up with the same code, and the same goes for run heads.

I don't want to change how the labels are built in the tables. Other code probably relies on their fixed layout. Instead I will put the real number back where the output reads the labels. For process labels, I will check for a leading "C*". When the process number is at least 1000, I will blank the asterisks and write the number after the C, in the blank area before the species name. If that area is too small to hold the digits plus one separating blank, I will leave the label as it is and not overwrite the species name. The padded length stays the same, so a 64-character label stays 64 characters. For the column code, processes below 1000 keep the four-character slice. From 1000 on, I will take the code up to the first blank, so "C1000" comes out whole instead of cut short. For run heads I don't need the run-list line at all. "R" plus the run number, padded to four characters, gives "R7  " and "R999" exactly as before, and "R1000" for longer numbers.

All three paths need the same treatment: the label lists in `MakeLabels`, the combined process section (trimmed for rates, padded for inverse rates), and the separate tables. The block head in `WriteRunBlock` also switches to the new run head. `RunBlockHead` in the save-data logic probably needs to build its head the same way, from the run number and not from `runListLines`. Its test should then pass run numbers directly.

Edge cases: labels that don't start with "C*" pass through unchanged. That covers 999 and everything below it, so their output stays byte-identical. Output labels with a trailing "{3}" should keep that tail. The four extra processes should not disturb the field count per row, which stays at `MAX_PROCESSES` plus 3.

For tests, I will change the combined-table fixture to write labels the way the label builder does, with six asterisks. Then I will check the legend entries for C999, C1000 and C1003, the run of heads from C999 to C1003, and the trailing head. A new run-by-run test should fill every run up to `MAX_RUNS` and check that the block heads run R1, R999, then R1000 through R1003. Unit tests for the label helpers should check that the length stays 64, that the trimmed text is right, and that the column codes are correct.